A caller of ChildProcess::wait gets the child's standard output only after the child has exited. Tests, and any caller watching a long-running program, need to follow its standard output while it still runs, for example to react once a log line appears.

Today wait() drains both pipes into the sinks and returns the whole ProcessOutput only at the end. A caller that needs to know the child has reached some point has to guess with timings. The console program tests do this, and so do some other tests nearby. I'll let wait() take an optional callback, a const std::function<void(std::string_view)>&, that defaults to empty. It fires on each successful read from standard output, after that chunk is added to its sink. The full output is still collected and returned, so existing callers are unaffected.

A chunk is whatever one read() returns, so it may split or join lines. Callers must accumulate pieces themselves. Standard error stays out of the callback. The callback runs on the waiting thread, so a caller reading it from another thread needs a lock. A test should have the child block until the observer has seen its first line, which proves delivery before exit.